In the strict-config test, the table of bad-value cases spells out the same refusal message, "転送先ポート番号が無効な設定です", in full in two neighbouring rows. Other repeated messages in the same test, such as the self-forwarding refusal, are already named once at the top. I want the rows to be short and consistent with those, so that the expected wording lives in one place and a change to it needs one edit. What the test checks must not change.

The test `AValueThatIsNotPlainlyRightIsNamedAndNeverOpensTheSlotWider` walks a table of entries made of a file text, the expected refusal, and the named complaints. Messages that recur, like the self-forwarding text and the "」を解釈できません。" suffix, sit in locals (`itself`, `unread`) next to the `self` helper. The two cases with no usable forward target still write out the forward-port refusal literally, once on one line and once spread over three. I'll add one more local beside `itself` and `unread` for that text. Then I'll point both rows at it, which also lets the `FORWARDHOST=` row fit on one line like its neighbours.

I'm keeping the expected text inside the test rather than reaching for whatever string the production code uses. The test should catch an accidental change to the wording, and it couldn't do that if it shared the source. The only risk is a typo that makes the local differ by a byte from the current literal. I'll copy it exactly. The file texts and the named complaint "ACT=1 ですが FORWARDHOST が空です" stay as they are, so both rows still expect the same refusal and complaints as now. There's no new behaviour to test. The existing run passing unchanged is the check.